The reports that aumi-eval prints for a study run off the edge of an 80-column terminal. This covers the protocol summary, the operating-characteristics table, the confirmatory test with its participant lists and checkpoints, and the exploratory heading. Sentences are built as one long line, and the table rows are wider than 79 characters, so they wrap badly or get cut in mail and printouts. I want every line of this output to fit in 79 columns, with continuation lines indented. Shares should show two decimals. The wording should be tidied where it is awkward.

Right now every writer in this file streams its sentences straight into `out`, with a fixed leading indent and a trailing newline. The protocol design sentence, the "Under chance" summary, each participant's line with its broken-off and incomplete notes, the result and the exploratory heading can each run well past 79 characters. The operating table is too wide as well: its row format has a 13-character rate column, a 15-wide chance column and a 12-wide trials column. Nothing here knows about a width limit, and that is the whole cause.

I could hand-break each string, but the lengths depend on titles, participant names, run lists and numbers, so fixed breaks would still overflow. Instead I will build each paragraph as a std::string and pass it through one small word-filling helper in the anonymous namespace. The helper fills to column 79 and takes two indents: one for the first line and one for the rest. Ordinary sentences get 2 and 4. Headline sentences such as "Protocol:", "Result:" and "CONFIRMATORY RESULT:" get 0 and 2. The nested "not used" and "outside the protocol" notes get 4 and 6. That keeps the visual hierarchy the current two- and four-space indents already express.

Building strings means the doubles that were streamed directly, such as errorRate, supportEffect and supportChance, need a conversion. std::to_string would print six decimals. So I add a `num` that goes through an ostringstream, which keeps exactly the formatting `out << v` gives today. The protocol title goes through `printable` from eval/output.h before it is wrapped.

For the table, I narrow the columns and make the 95 % interval read "a to b %". The new row format adds up to 74 characters. The header is rewritten to match and is preceded by a short explanation of what the columns mean. `percent` moves to two decimals, so a full "100.00 %" is 8 characters, which is what the 8-wide column allows. The fingerprint goes on its own indented line under the "CONFIRMATORY TEST" heading, because heading and digest together are too long for one line.

There are edge cases in the helper. It splits only on spaces and skips empty words, so double spaces collapse. A single word longer than the remaining width is placed on a fresh line and may still exceed 79; nothing in these reports should produce such a word. A fixed study with zero declared trials currently prints a dangling "Result: 0 hits in 0 trials." before the CONFIRMATORY line. I will print just the CONFIRMATORY line followed by a blank line and return early, so the final newline the function normally writes is still there. While rewriting, I also fix the plural in "participants; N are given" and reword the exploratory heading.

The confirm entry point should probably print the exploratory heading after the study, and its header comment should say so. The seal-check message in the same file is worth a look too. For tests, I want to run the real binary on the example protocol and assert that every output line is at most 79 characters. The test should also check that the fingerprint line, the operating header and the rows for 25 % (chance), 27 % and 30 % are present, and that a bad protocol still fails with status 1, its error on stderr and nothing on stdout.